When the server sends more bytes than a reply announced, or leaves bytes behind, the next request on the same connection can pick up that leftover data as its answer, so replies drift out of step with requests. A server that sends a byte every so often can also hold a receive open forever, because the time-out restarts with each read. Each reply should get one overall time limit. Leftover or surplus data should never be taken as the answer to a later request, and a reconnected socket should start from a clean state.

Right now `Receive` clears the text, sets `countdown` from `timeout_`, and loops over `ReadChunk`, which calls `recv` straight away. Any time limit comes from the socket options that `SetSocketOptions` sets, and those probably apply to each blocking read on its own. So every byte that arrives restarts the clock. A peer that trickles data never hits the limit, and the caller never gets control back. Separately, nothing checks whether the socket already holds unread bytes before a new request goes out. If an earlier reply was longer than announced, its tail is the first thing the next read returns.

For the time-out, I want one deadline per reply on a monotonic clock, so wall-clock jumps cannot stretch or cut it. Shrinking the socket's own receive time-out before each read would also work, but it costs a system call per read. Waiting with `poll` for the time that is left is simpler. A new `WaitReadable` sets `deadline_` on first use to now plus `timeout_` seconds, or 60 seconds when `timeout_` is not positive. It polls for the remaining milliseconds, capped at `INT_MAX`. On `EINTR`, or a poll that returns early, it re-reads the clock and loops. Any ready event returns success, so the following `recv` reports data, end of stream or a socket error as it does today. `ReadChunk` calls it before each `recv` and returns the negated code, which probably fits how it already signals failures to its callers.

Where `deadline_` gets reset matters. It goes back to -1 on `Open`, on `SendSoapRequest` and on `Send`, so the clock starts with the first read after a request, not when the request was sent. `Receive` also resets it, because one call reads one whole reply. `PerformRequest` reads through repeated `ReceiveSoapResponse` calls. Those probably share one deadline across the chunks of a reply, which is the intent, but the path needs a look.

For stale data, draining the leftover bytes is tempting. But I cannot tell where the junk ends and a real answer would begin, so reconnecting is the only reliable fix. `HasStaleBytes` does a one-byte `MSG_PEEK | MSG_DONTWAIT` receive and returns false when `fd_` is negative. In `PerformRequest`, when the connection is marked for delete or has stale bytes, it reopens the connection before sending. After receiving, if more arrived than expected, it trims the answer to the declaration plus the expected length and marks the connection. `Open` must clear `delete_`, or the mark would force a reconnect on every later request.

Tests should cover several cases. A server that sends one byte at a time, slower than the time-out but forever, must fail with `EMCLIENTAPISOCKET_RECEIVETIMEOUT_ERROR` within about the configured total. A server whose reply runs longer than announced must yield a trimmed answer. The next request on that connection must reconnect and get its own answer. Bytes pushed onto an idle connection must trigger a reconnect before the send. Opening a fresh connection must clear the delete mark. A signal delivered during the wait must not end the receive early.